A page can send an IPC request body or a posted message of any size, and both are fully read and parsed as they arrive. The parsed form of a text can take many times the memory of the text itself, so one oversized input from a page can put heavy pressure on the app. Page input should have a fixed upper size, well above the largest real channel payload. Oversized scheme requests should be refused with HTTP 413, and oversized posted messages should get a console error. A request that lacks the invoke key should be dropped before its body is read at all.

Today `parse_scheme_request` does everything in one pass. It reads the command from the path, then the content type, invoke key, Origin, both callback ids and finally the body through `body_of`, and it stops with 500 at the first problem. `SchemeRequest::body` is a plain byte vector, so a backend has to copy the whole body out of the engine before the handler has looked at a single header. The handler in `ipc_scheme_handler` only checks the invoke key after all of that, including the parse. Nothing bounds the size at any step. The posted-message road through `read_posted_message` has no size check either.

I plan to split parsing into a head step and a body step. The head step returns the call without its body, plus its `support::MimeType`. The body step reads with a limit of 16 MiB and answers 413 for anything larger. The handler can then run `check_invoke_key` between the two steps and return without reading the body. I keep `parse_scheme_request` as a wrapper that runs both steps, so existing callers and tests still work.

To avoid the copy, the request body becomes a type that holds either bytes or a reader. The reader is asked for at most limit + 1 bytes, which is enough to tell that the body is too large without pulling the whole thing. The reader runs only on the first call, so the limit has to stay the same across calls. Backends that build `SchemeRequest` and tests that call `body.assign` need updating; for the tests, assigning bytes is enough. The message handler needs the same size cap. Refused messages, whether too large or not text, go to a fixed console-error script instead of the reader-error text.

A test should use a reader that records its calls. With the key present, a body four times the limit must be read once with exactly the limit and refused with 413. Without the key, the reader must never run.